The test that checks a resized guarded window is left alone just sleeps for a fixed second. It hopes any put-back has happened by then. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The test should wait until the window's changes have actually settled, and only then check that its geometry is still what the user set.

Today `resizedWindowIsLeftAlone` sets a new geometry and then calls `QTest::qWait(1000)`, on the assumption that several settle times have passed. Nothing ties that second to the guard's real settle timer. `Settle()` restarts `settleTimer_` while a drag is still going. After that it runs the hold-place logic: it notes leaving the normal state or puts the window back. No outward sign says when this has finished, so the test can only guess. I want `FixedWindowPosition` to emit a `Settled` signal once the settle step is done, whether the window was put back or left where it is. To do that, I move the body after the still-dragging check into a private `HoldPlace()`. `Settle()` then calls it and emits. The early returns inside `HoldPlace()` (not in normal state, or already in place) still reach the emit.

The timer-restart path returns before emitting, so a spy only fires on the real final settle. On the test side, `ShowGuarded` needs to hand back the guard, not a bool, so the test can attach a `QSignalSpy`. It returns nullptr when the window is never exposed. The test waits on the spy with a generous 10,000 ms ceiling and then compares the geometry. That pins down that after settling, a resize stays as it is.